When a document in the older QoMt format is imported, its text entries are dropped without a trace. Any label, caption or note that was typed into the original drawing is missing from the result. Imported text should come back as editable text boxes placed where it stood.

Some of these documents also record a print resolution below 72. Such a document opens magnified many times; at 1 dpi it is shown 72 times too large. A resolution that low should be read as the ordinary 72 of a plain document.

In addQomtObjects, an entry whose fourth element is non-empty data is treated as text and skipped with `continue`, before its path is unarchived. The comment says these entries are waiting for text objects. I can parse the data as RTF with attributedStringWithRTF and build a VekObjText from it. I set the contents, add the object to _objects, and call setDocument(this, false), the same way the image branch handles its object. Its path stays unused, as before.

I inset the bounds by -5 on each side so the box is slightly larger than the stored rectangle. Text placed exactly in the old rectangle would probably wrap or clip because of the text box's own margins. I create an object and continue only when the RTF parses and is non-empty. If parsing fails or the text is empty, the entry now falls through to the path handling instead of being skipped. For an entry that does carry a path, that keeps something visible rather than losing it. I also need to include the text object and RTF headers.

In setQoMtPrintInfo, piRes was accepted whenever it was above 0 and below 100000. I raise the lower bound to above 72. Anything at 72 or below then leaves _resolution at its default, which is presumably 72; I should confirm that.

Tests should cover three cases. An entry carrying RTF should produce one text object with that string and bounds grown by 5 on each side. An entry with empty or unparseable data should still yield its path. A piRes of 1 should leave the resolution unchanged, while a value such as 300 should still be taken.